The calibration page can import a settings file, review it against the unit, keep snapshots and restore one from the history, but nothing exercises that path end to end. A regression would go unnoticed if a deselected row is still written, if the snapshot taken before an import goes missing, if a damaged file in the snapshot store breaks the history, or if a restore writes the wrong values. I want a GUI test that walks through this the way a technician does, against the simulated unit. I also want the History button on its own line under Export and Import.

The calibration tests today connect the page to a simulated unit through `connectTo` and check single controls, such as the threshold returning to its factory value. Nothing drives the import review, the snapshot store or the history dialog. These pieces only mean something together: the review decides what gets written, the write leaves a snapshot behind, and the history has to be able to put the unit back. So I am writing one scenario test rather than several small ones.

The test needs a few helpers. The review, the history and the message boxes all show up as children of the page after a click, so `openDialog<T>` waits up to 15000 ms for a visible child of that type and returns it, or null. `closeMessage` builds on it to read a message box's text and accept it. This only works if the page opens its dialogs without blocking. If a slot called `exec()` from inside `mouseClick`, the test would hang. That needs a check in the page code, and it is probably how it already behaves since the dialogs are parented to the page. To see what reached the unit, I listen to `sigRawDataWritten` and keep only requests that start with "PAR " and contain a comma. Reads of a parameter should have no comma, so this leaves only writes.

The scenario writes a small file with parameters 1, 8 and 9 and a TCS command, and answers the file dialog with `answerNextFileDialog`. The review must list three rows, with "Filter Time" second, and nothing may have been written yet. That is the point of a review. I untick that row and apply. I expect a message containing "holds every value", exactly "PAR 1, 17" and "PAR 9, 16", and one stored snapshot whose reason is Import. `StoredSnapshots::clear()` at the start keeps earlier runs from leaking into those counts.

The edge case I care about most is a damaged file in the store. I write a truncated XML file named like a save snapshot into the unit's folder under `SnapshotStore::root()`, after checking there is exactly one unit folder. The history must then list both entries. The newest is "Before import", showing "2" differences because bus address and averaging now differ from the unit. The damaged one reads "unreadable", and Restore stays disabled while it is selected. An unreadable file should be visible to the technician, not silently dropped, and it must not crash the list.

Restoring "Before import" goes through the same review dialog, this time with two rows. Applying it should write "PAR 1, 1" and "PAR 9, 4", show a message starting "Snapshot restored.", and leave a newest snapshot with reason Restore. Together that pins down that a restore also gets reviewed and also records what it replaced. The row counts and the "Filter Time" label depend on how parameter 8 is named in the configuration, and the restored values depend on the simulator's defaults. If either of those changes, the test has to follow.

The test finds everything by object name: "importButton", "historyButton", "differences", "snapshots", "actionButton" and "restoreButton". The dialogs and the page must set those names, which still needs a look. On the layout side, I take `historyButton` out of the horizontal row with Export and Import and add it to the group's layout on its own line above the progress bar. History is a different kind of action from moving a file in or out, and that row gets crowded.